When a damaged database is opened, it goes to the database utilities, and whatever file they leave is then opened. The automatic rotating backup has to be taken only of that restored file. The damaged file must never be copied, because a damaged copy can push a good older copy out of the rotation. Existing good copies must stay untouched, and the cycle must move on by exactly one.

The open-database test for a damaged file checks, besides its message box and the windows launched, three things: the utilities see a closed file, the restored file ends up bound, and Disable and Enable are each called once. It says nothing about backups. Backups are on from the start, and the options work tells me absent options now count as "a copy at every opening". So Check_Backups probably runs for every opening unless told otherwise. I need to be sure the damaged file never reaches it. The backup should run once, after the utilities hand back a file that opens. I'd rather pin the order down in this test than trust the call order by reading the open path, and the open path still needs a look to see where the backup check sits compared with the damage detection.

The test seeds BackUpCycle at 2 and puts a good Rabbits_2.mdb in the data folder, standing in for a copy from an earlier opening. Inside the FmDatabaseUtil callback, the Rabbits_* listing must still be just Rabbits_2.mdb, which shows the damaged file was not copied. After the open, BackUpCycle must read 3, and the listing must be Rabbits_2.mdb and Rabbits_3.mdb. That proves one copy was made, of the restored file, and the earlier good copy survived. The message script is strict, so an unexpected backup message would also fail the test.